Scenes with tens of thousands of sprites spend too much time in the per-frame update, on-screen test and quad writing. Each sprite record mixes the few values read every frame with rarely used data such as names, renderer objects, scissor rectangles and physics details. Walking the list therefore pulls much more memory than it uses. Every drawn quad also recomputes the sine and cosine of its angle, even when the angle has not changed. I want per-frame sprite processing to get cheaper, with no visible change in behaviour, copying or drawing results.

Today the member order in cSprite follows no access pattern. The render pipeline handle, shader binding, vertex layout, texture stage arrays, shader constant pointers and the name come first. The values the frame loop actually reads, such as flags, depth, x, y, visualRadius, bone, image, shader, colour and the UV transform, sit in between or after them. Some values the loop touches, like frameCount, currentFrame, frames, body and lastContact, are far down among the animation and physics fields. Every sprite the update or the draw walk visits therefore costs several cache lines, and mostly cold ones. On top of that, WriteCorners calls std::cos and std::sin on angle for every quad, even though most sprites never rotate between frames.

I'd rather move the hot fields to the top of the record, grouped so each group fills one 64-byte line, than split the class into hot and cold structs. A split would change every accessor and every place that reaches these members by name. Reordering touches only the declarations. Line 0 holds what Update and IsOnScreen need: flags, depth, frameCount, currentFrame, the body, lastContact and bone pointers, position, visualRadius, depthValue and size. By my count on a 64-bit build, that is exactly 64 bytes. Lines 1 and 2 hold what WriteCorners and the quad need: offset, angle, colour, image, shader, highestStage, uvBorder, then the UV offset and scale, frames, renderState, customUVs, blendByte, transparencyMode, and the two serials. The second line also comes out at 64 bytes. How full the third one is depends on the size of RenderState, which I still need to check. This also fits the draw-list walk, which prefetches each item and the line after it, so the first two lines are probably already on their way. I change highestStage from int to std::int32_t so that the layout does not depend on the platform's int.

For the trig, I cache it in three mutable fields, cachedAngle, cachedSin and cachedCos. They have to be mutable because WriteCorners is const. Their defaults of 0, 0 and 1 already match sin(0) and cos(0), so a fresh sprite with angle zero is correct without any setup. The check is a plain angle != cachedAngle. A NaN angle never compares equal, so it simply recomputes every time, which is harmless. They sit next to angle on the same line, so reading the cache costs nothing extra.

The copy constructor is the main thing that moves with the layout. It uses a member initializer list written in the old declaration order. After the reorder, that list no longer matches, which brings -Wreorder warnings and an initialization order that differs from how it reads. I'll rewrite it as assignments in the body. They should follow the new order and keep the same set of copied fields, including flags | kSpriteColorDirty and the skeleton left empty. The cached trig fields stay at their defaults in a copy. That is consistent, because the first WriteCorners call refreshes them if the angle differs. I should also look for any other code that depends on member order or on raw offsets, such as aggregate initialization or memcpy-style copying of cSprite.

Nothing functional should change, so the tests need to guard equivalence. First, a copied sprite must carry every field the old constructor copied, with the colour-dirty flag set and the renderer objects, vertices and skeleton link empty. Second, WriteCorners must produce the same corners as direct sin and cos across a sequence of angles, including returning to a previous angle and angle zero on a new sprite. Third, a layout test using offsetof on a 64-bit build could pin the first block of hot fields inside the first 64 bytes, so that a later edit does not quietly undo the grouping.